Durations are written differently depending on where they appear. Some options take bare milliseconds, some bare seconds, and check files have their own rules. Every duration should accept units such as 2s, 250ms or 2min, and a bare number should keep its old meaning. Check files should read like the documented form. Run-wide options inside a step (--timeout, --json, ...) should be refused rather than silently applied.

This test drives `run` against simulated controllers. Its shared loop-back check writes `wait-input 3 off --within 2000`. That still parses, because a bare number given to a duration option stays milliseconds in `parseDuration`. But the check file is meant to be an example of the intended style, so I am switching it to `--within 2s`. The broken-file test patches that exact text with a hard-coded `find`/`replace`. It has to look for "--within 2s" and replace 11 characters instead of 13, or it would throw or corrupt the file instead of producing the one bad word. The point of that test stays the same: the file is read whole before anything runs.

The per-controller trace assertions also need updating. Step commands now carry only a Command, with no per-step Settings. The trace this test reads probably opens differently from before. It used to expect "connected" at index 1 and the first sent record at index 2. I am reworking it to expect the first record to be "connecting to 127.0.0.1:" plus that simulator's port, with the first sent bytes right after it at index 1. I should check against the code that writes the trace that this is really the order it emits. Tying the record to `sims_[controller].port()` also confirms that each trace belongs to its own controller. The existing check that some record reads "failed: " plus the report's message stays as it is. The three-record minimum still guards the indexing.